Opening any file whose first bytes lack the catalog magic is reported as "an older version", so a text file or random bytes get called an old document. Only a file with the magic and a version older than we read should get that message. Anything else should be told as not a document. The program's Open and the dump tool should give the same verdict for the same file, and the catalog reader should stay consistent with both.

Right now the header check lives in three places that disagree. CatalogReader::LoadCatalogHeader inlines its own test: magic, compress mark, encoding byte, and a DigitPair major/minor range. ReadLeadingChunks in the open path only compares the magic and maps any mismatch to kOldVersion. It also lets a short read through, to fail later at inflation. The dump's ExpandCatalogFile emits its own ad-hoc string. I want a single classifier in the layout code that sorts a header into three kinds. The first is readable: magic, mark, known encoding, and version in range. The second is older: magic, all four version bytes ASCII digits, and major below ours or major equal with minor below the minimum. The third is anything else. The open path and the dump switch on that result, and the reader accepts only the readable kind. VersionPair moves to the layout code with the classifier and replaces the reader's local DigitPair, so the readable rule is written once.

For edge cases, a short or failed PRead must map to not-a-document or content-unreadable rather than slipping through. A non-digit version must not be read as "older", which is why the digit check exists. A newer version counts as other. Tests should cover each of these: random bytes, a truncated header, an older digit version, a newer version, and a valid header. They should also confirm the reader still accepts exactly the readable set.